When the GDI handle table under Wine does not look as expected, GdiObjectCount reports it by throwing. The function can be called from a window or timer procedure during a modal test, where an exception cannot safely propagate and the failure can vanish. The failure should instead be loud, immediate and impossible to miss, with the reason for it.

Right now GdiObjectCount asks GetGuiResources first. If that returns 0, as it does under Wine, it runs GdiTableFollowsAllocations once to check that the table is sane, and caches the reason for any fault. When a fault exists it throws std::runtime_error with that reason. The trouble is where callers sit. A test probably reads the count from a step inside a modal dialog script, and so from a window or timer callback. An exception leaving a Win32 callback has no defined path back to the test, so the run may hang, time out, or fail with some unrelated symptom while the real cause is lost.

I'll print the same message, including tableFault, to stderr and then call std::abort. That makes the result the same no matter which thread or callback asks. Catching the exception at every callback site would be fragile, so I won't do that. The includes change from stdexcept to cstdio and cstdlib, and the header comment has to say that the process ends. The cached-fault lambda still means the check runs only once. Any test that expected the throw now has to treat this as a process death, probably with a death test. Separately, the modal script in the thousand-cycle test gets a budget of 240000 instead of 300000.